When two inputs in one run map to the same output path (say, files with the same base name but different extensions), nothing gives them distinct names today. They collide, or the per-task output check turns the later one away. I want each such output to get its own name, numbered with " (k)" before the extension, handed out in list order so the same inputs always get the same names. Each renamed file's report should say so, ahead of any other note. Outputs written in place over their own input stay as they are.

RunOutputTasks builds a COutputGuard from every task's input. Inside each worker it calls guard.Check(input, output) and then either runs the work or returns a failed outcome with the guard's note. The output path a task arrives with is the one it writes to. Nothing in the run notices that an earlier task already claimed that path, so two inputs that map to one output never get distinct names.

I want names given out once, in list order, before any work starts. I'll walk the tasks with a run-wide name table and skip any task whose output equals its input, since an in-place output is its own file and can't meet another's. For the rest I ask the table for a name, passing a callback that builds AddNameSuffix(output, NameNumber(k)). I write the chosen name back into the task and keep the table's note in a parallel vector. That means RunOutputTasks has to take the vector by non-const reference. Doing this up front is simpler than naming inside workers: the work function then sees a final path and the guard checks that path. Afterwards each outcome gets the rename note placed before its own note by a small WithNoteFirst helper, which the image and video exporters can also use. To find a task's note I take the task's offset from tasks.data(). That only holds if RunFileTasks hands the work function references into this same vector, which I still need to confirm.

Naming up front doesn't fit every caller. The image exporter learns how many frame names it needs only after loading the file, so it takes its names inside the work, in turn by index. That exposes a problem in Admit. Today a task may start when no lower index is waiting, or when it is the lowest waiting index. But an earlier task whose worker hasn't reached Admit yet isn't in the waiting set, so a later task can start first. If that later task then blocks waiting for the earlier one to take its names, it already holds running and bytesInFlight. The earlier task may then never fit the budget, and the run deadlocks.

So admission becomes strictly sequential. I'll add an admitted counter starting at begin, and a task may start only when index == admitted, still inside the lookAhead window and within budget. Once admitted, a task can depend on anything an earlier task does without holding it up, because the earlier one is already running. The notify also has to move. Before, only a thread that had waited woke the others. Now every successful admission advances admitted, and the next in line may be sleeping even when this thread never waited. So I notify after incrementing, whenever waiting is non-empty. When failure or stopped is set, Admit returns false without advancing, and every waiter wakes on that same condition anyway.

The edge cases are in-place tasks, which must keep their exact path and get no note. A rename note and a guard refusal must both appear, rename first. A task that fails on its own must still carry the rename note. The first task to take a name should probably keep it unnumbered, but that depends on the name table, which needs a look.

Tests should cover two inputs with one output: the earlier in list order keeps its name, the later gets the " (k)" name, and its report begins with the rename note. An in-place task should come through unchanged. For the runner, a budget small enough that tasks must queue should show them starting strictly in list order, with a task that waits on an earlier one's names finishing instead of hanging.